The command-line parser lets two things through that it ought to refuse. An output option with an empty file name, as in `-o ""` or `--output=`, is accepted instead of being rejected with a clear message. `-` should still mean standard output. An unknown `--lang` value such as `xx` or `klingon` silently falls back to English. A script that asks for another language should be told that the language is unknown, and the message should list the languages on offer (`en`, `hu`). Locale-style spellings such as `HU`, `hu_HU.UTF-8` or `en_US` must keep working.

Today parseCommon copies the output option into o->outputFile without checking it, so an empty name reaches the output stage. The language is handled by main.cpp before the parser runs, and it falls back to English for a value it does not recognise. The parser itself never looks at `--lang` except to accept it. As a result a typo in the language never produces an error. I want both problems caught in the parser, where the other option errors are already produced and where the tests can reach them without starting a process.

For output, I fail when the option is set but its value is empty, using a new string from the string table, and I leave `-` alone since it means standard output. For language, I normalise each value the way a locale name reads: trim it, cut at the first `.` and then at the first `_`, lower-case it, and look the result up in Quilo::Languages(). I check every value from p.values(lang), not only the last one, because `--lang hu --lang klingon` should still complain about klingon. The check goes right after the option-error branch and before the help branch, so `--lang=de --help` fails and names the available languages instead of printing help. An empty `--lang=` normalises to an empty string and fails too, and its message quotes the option.

The tests pin down these cases as rejections by expected text. An empty `-o` and an empty `--output=` should both produce "needs a file name". An unknown language should quote `"xx"`. The `--help` case should list "en, hu". The empty language should mention `--lang`, and the two-language case should name klingon. A separate test checks that the accepted spellings parse: en, hu, HU, hu_HU.UTF-8 and en_US. It also checks that `-o -` still succeeds. The two new string table entries, CliErrOutputEmpty and CliErrLanguage, probably need Hungarian translations too.